Merging the members' finished posting lists into their group's list is slow when members hold long runs of pages that no other member holds. Every single entry costs several full passes over all the member walks: one to find the lowest page, one to count its holders, one to drop finished walks and one to advance the rest. With many members and long lists this adds up. I want the group list built much faster in those cases. The output must stay exactly the same, including keeping a single holder's position data verbatim and merging the positions of shared pages.

Today `MergeWalks` handles one page per loop iteration. It scans every walk for the minimum page and scans again to count holders. If there is one holder, it copies that entry with `CopyPositions`. Otherwise it gathers everyone's positions with `ReadPositions`, sorts them and calls `AppendEntry`. Every iteration then runs an `erase_if` over all walks and a loop that calls `Next()` on every holder. So each output entry costs about four passes over the walks. That holds even when one walk holds a long stretch of pages on its own, which is probably the common case when members' pages barely overlap.

My plan is to do a single pass that finds the walk on the lowest page and the lowest page among all the other walks. If the lowest walk is strictly below every other walk, none of its entries before that second page can be shared. I can copy them in a tight loop, advancing only that walk until its page reaches the limit or it ends, with no rescan. If the two pages are equal, the page is shared, and I fall back to the existing merge step. I'll split these into two private helpers, `CopyEntriesBefore` and `MergeEntry`, declared in the header next to `MergeWalks`. I prefer this to a heap over the walks: it keeps the existing per-entry semantics intact, and the typical win comes from runs, not from finding the minimum faster.

Some details need care. With a single walk left, the others' page starts at UINT32_MAX, so the copy runs to the end of that walk. If a page could ever equal UINT32_MAX, that last entry would go through the merge path instead of a verbatim copy. Pages probably never get that high, but I should check. In `CopyEntriesBefore`, the reference to `walks[w]` becomes invalid once I erase that walk, so I must return right after the erase. Erasing also shifts the later walks down, but the next iteration recomputes everything. The merge path sorts positions, so the order of walks doesn't matter there. A `Next()` failure still goes to `FailReadBack`. The loop relies on a walk's page strictly increasing after `Next()`, which the old code also assumed.

A test should check that the group list is identical to what the old per-page merge produced. It should cover disjoint runs, interleaved pages, pages shared by two or more members, a walk that ends in the middle of a run, and a lone walk left over. It should also confirm that single-holder entries keep their position data byte for byte.